The report preview window closes as soon as the clerk prints from it. Clerks often need several copies, or need to reprint after a jam or a wrong printer choice, and each time they must reopen the preview from the start. The preview should stay open after printing, so the clerk can print from it as often as needed and leave only when they choose. Saving as a PDF file, zooming, the window title and modality should keep working as they do now. The print dialog that opens from the preview should sit over the preview window.

Today `preview` builds a `QPrintPreviewDialog` on a high-resolution `QPrinter`. It wires `paintRequested` to `paintOn`, finds the dialog's internal `QToolBar` with `findChild`, and appends a "save as PDF" action to it. It then shows the dialog maximized and runs `exec()`. The print button lives inside Qt's dialog, and Qt's dialog accepts and closes once it has printed. Nothing we connect to can change that, so the clerk loses the window after each print.

Patching Qt's dialog further, say by hunting its print action through `findChild` and rewiring it, would depend on internals Qt does not promise to keep. The save action already relies on finding the toolbar this way. I would rather own the window. A plain `QDialog`, modal, holds a `QToolBar` and a `QPrintPreviewWidget` in a zero-margin `QVBoxLayout`, with the preview page given the stretch. `paintRequested` goes to `paintOn` as before. The toolbar gets a print action, the existing save-PDF action, zoom in, zoom out, fit-to-page, and close, which rejects the dialog. Since Qt's toolbar is gone, I add back the few controls clerks actually use. The print action gets its label from a new static `printActionText()`, like `saveActionText()`. The print and save actions and the close action get object names so tests can find them. Without showMaximized, I give the dialog a fixed starting size instead.

Printing from the preview reuses the existing print path instead of duplicating it. I split `print` into a private overload that takes a parent widget, and the public `print(report)` forwards with `m_parent`. The overload sets up its own printer, page and document name, then runs `QPrintDialog` over the given parent. From the preview I pass the dialog itself, so the print dialog stacks above the preview rather than behind it. Cancelling the print dialog just returns false and the preview stays up. A successful print does the same, because nothing closes our dialog except its own close action, the Escape key, or the window's close.

The lambdas capture `report` and `dialog` by reference. That holds because `exec()` blocks until the dialog is gone, the same as the current code relies on. The header comment should now say the clerk prints from the preview as often as needed, and the header needs the new overload and `printActionText()`.

The tests currently cast the active modal widget to `QPrintPreviewDialog`, so they must cast to `QDialog` instead. They should also check that a `QPrintPreviewWidget` is inside, besides the title and modality. The new test should find the action named "actionPrint" and trigger it twice. Each time a timer waits for a `QPrintDialog` to become the active modal widget and closes it, and the test checks that the preview is still visible afterwards. That shows the preview survives repeated printing and that the print dialog really comes up modally over it. The existing save-PDF test should keep passing unchanged apart from the type.